Saved tests and their edited texts never leave the station, because nothing records that they still need to reach the lab's server. A durable queue of pending pushes is needed, kept in the library's own file. It should record each saved test and each metadata edit, and stay consistent with the library through crashes and restarts.

Today the library writes runs and metadata within its own transactions, and the schema is at version 1, so nothing marks a run as pending for the server. I am putting a queue table in the same SQLite file through a version 2 migration. That way the queue entry commits or rolls back together with the run row, and a crash cannot leave a saved run unqueued. Keying on run_id and kind, with INSERT OR REPLACE, means a repeated save replaces its row with a new edited_ms and attempts, retry_ms and last_error back at their defaults, and never piles up duplicate rows. A separate database would cost that atomicity. Unsaved runs (testNumber 0, not imported) stay local, and the metadata path applies the same condition through its SELECT.

Writing the table is not enough: the push feature also has to read and prune it from the same connection. So LibraryStore exposes its Qt connection name, and that accessor may be used only on the store's thread. I am raising kLibrarySchemaVersion to 2, and older builds will then only read the file. Tests should pin these points: the migration creates the table; a saved or imported run is queued and an unsaved one is not; a repeated save or metadata edit still leaves a single row; and a fault injected before commit leaves neither the run nor its queue row.